The backup dialog's "Before" column shows only a bare operation word such as "save" or "batch". Users cannot tell which team or players a backup was taken before, or which run of the editor it belongs to. They also cannot see which backup holds the file as it was before a whole run began writing. Each backup should carry a readable description of that write and its run, and the dialog should show this description in the "Before" column so the right backup is easy to pick.

Today a BackupListing has a timestamp, the operation word and the optional count of players that differ. The dialog test expects the "Before" column to hold exactly that word, "save" or "batch". Elsewhere in the project a backup now belongs to a run, and saves are backed up each time rather than once per run. That makes a single word too little to tell backups apart. The listing gains a description string, something like "save of team 1 (Team 1): A Player; write 2 of the run that began writing at …", or "batch; first write of its run: the file as it was before the run". The dialog should put that description in the "Before" column. I keep the column header "Before" and the "cannot be read" text for a missing count. I do not format the description from parts inside the dialog, because the backup side already produces it and the command-line listing probably uses the same text.

In this test I give both backups full descriptions: one for a save with a write number, and one for a batch that is the first write of its run. The expected rows then refer to backups[n].description, so the test checks that the dialog passes the text through unchanged rather than checking a second copy of the wording. The columns must still fit with these longer strings, and the newest backup must stay highlighted.